The notification ring has two ways of filling a slot: posting a fresh event, and putting an event back after a failed or interrupted delivery so it is carried over. Each path repeats the same bookkeeping by hand. It closes an unread backup snapshot's descriptor, stamps the time, sets or clears the mail, trap, in-flight and carried bits, and advances the index. The copies can drift apart, so a fix to one path can be missed in the other. Both paths should share a single definition of claiming the next slot. Their visible behaviour must not change.

Today NotiRing::post takes the ring lock, picks r.slots[r.ringIndex], and closes e.value if the old slot is an evParamBackup whose value is non-negative. It then copies the event fields and texts. It records postedAt from wallNow() and sets the slot's bit in mailPending and trapPending, clears it in mailInFlight and carried, and advances ringIndex modulo kRingSlots. putBack does the same under pthread_mutex_lock directly. It copies the whole event and uses the caller's postedAt. It clears the trap bit and sets the carried bit. Apart from those flag choices, the two blocks are identical, which invites drift.

I want a single helper in the anonymous namespace that claims the next slot. It closes a stale backup descriptor, writes the timestamp, and always marks mail pending and not in flight. A `carried` flag decides whether the trap bit is set or cleared and whether the carried bit is set or cleared. It then advances the index and returns a reference to the slot for the caller to fill. I'm choosing a reference return over passing the event in because post fills the fields piecemeal, including texts via copyText with the recorded mask, while putBack assigns the whole NotiEvent. Both fit the helper neatly, and putBack becomes a single assignment to the returned reference. The helper captures the index before advancing, so the reference still points at the claimed slot. Because the helper is outside the class, it has to name the slot count as NotiRing::kRingSlots.

On ordering: in post the timestamp used to be taken after the texts were copied. Now wallNow() is evaluated before the slot is touched. The difference is negligible and still happens under the lock. The close of a stale backup still happens before the slot is overwritten, so a descriptor carried in by putBack is never closed by its own claim. The helper's contract is that the caller holds the ring mutex. post takes it via lock(), and putBack locks the mutex directly, as before.

Tests should check that post sets the mail and trap bits and clears the carried and in-flight bits. They should check that putBack sets mail and carried, clears trap, and preserves the given postedAt. They should also check that overwriting an unread evParamBackup slot from either path closes its descriptor exactly once, and that the index wraps after kRingSlots posts.